When two handles open the same database and both commit, the second commit is replayed onto the newer state and quietly merged. Field edits overwrite what the first handle just wrote, member operations are matched by value, and writes to elements deleted meanwhile are dropped. The second writer is never told that its view was stale, and another process's work can be lost. The first committer should win instead. If a later commit touches anything that changed since that handle read the state, it should fail with a distinct, catchable conflict error and save nothing. Independent changes should still both be kept.

Today `apply` with `strict` off is the whole merge policy for a stale handle. It skips operations whose target has gone and finds index-based member operations by value. The only thing that throws is a fixture name that became taken, and it throws through `fail` as an ordinary `CXmlDB::Exception` with a "Cannot commit" message. So an `UpdateFields` against a record that another process edited simply overwrites it. An erase of a record that someone else changed removes their change. A member added to a group can point at an element that was deleted meanwhile. Nothing distinguishes "your data is stale" from a plain validation error.

I want a separate check, `checkConflict(base, latest, op)`, that runs before replay. It compares the state the handle wrote on with the newest committed state, looking only at what the operation touches. I choose this over making `apply` itself stricter. `apply` only sees the latest snapshot and has no way to tell "changed by someone else" from "was always like this". The check needs both snapshots. `bothStates` gives me the record as the handle saw it and as it is now. It returns false when the id is not in `base`, which means the handle created the element itself, so that element can never conflict. Refusing to merge everything would be simpler, but it would reject harmless parallel work. I keep the comparison narrow. `UpdateFields` compares only the fields in `op.mask` through a new `sameFields`, so edits to different fields of one fixture still both land.

The edge cases need care. For an erase, I treat a record that was already deleted meanwhile as fine, because what the handle wanted holds. A record that changed in any way, judged by a full `sameRecord`, is a conflict. For member operations, the group's member list must be unchanged and the group must still exist. For `AddMember` and `UpdateMember`, an `id` member whose target was deleted meanwhile would dangle, so that conflicts too. `SetCurrent` conflicts when the loaded fixture changed at all, or when the fixture it names was deleted. `Insert` never conflicts here. A fixture name taken meanwhile still surfaces in `apply`, and in the non-strict path `checkFixtureNameFree` now throws `CXmlDB::Conflict` rather than going through `fail`. Every conflict message ends with "nothing was saved." The commit path probably must run `checkConflict` over all operations before applying any of them to keep that promise, and it still needs a look.

`CXmlDB::Conflict` derives from `Exception`, so existing catch sites keep working and callers can catch the narrower type to retry. The header comment on `apply` should say that replay now only happens on a state that `checkConflict` accepted.

Separately, query evaluation is moving into a helper process (`evaluateInHelper`), so the per-snapshot `QueryDoc` cache goes away. That removes `queryDoc()`, `doc_`, `docBuildMutex_`, the reset in `touch()` and the `Query.h` include. I also split the UTF-8/XML character scan into `textFault` and expose a non-throwing `isXmlText`, probably for code that must test text without raising an error. `checkText` keeps its two messages.

The tests should run a table of concurrent cases: two handles on the same state, one commits, then the other. The cases should pin down that disjoint field edits both survive. Edits to the same field, member edits on a changed group, adding a member that was deleted meanwhile, and changing the loaded fixture should each throw `Conflict` with the database left exactly as the first writer left it. Comparing a one-line description of the whole database makes "nothing was saved" easy to assert.